The safe file write can fail at its last steps, the sync, the close or the rename. A network share can report a lost write at the sync or close. Nothing tests these failures today. I want to confirm that each is reported with its reason, that the previous file survives, and that no temporary is left behind.

Today ScritturaSicura::conferma calls fsync, then close, then rename, and sends any error through fallisce with the system's message. The only test seam is ImpostaGuastoScrittura, which shortens writes. So a test cannot make the final steps fail, and on a local disk they almost never fail on their own. I'll add a second seam in the header, with an enum naming the three steps and a setter taking a callback that returns an errno value, where 0 lets the step run. Returning an errno instead of a bool lets the test check that the reported text equals strerror of that value. The close check runs after the real close, so the descriptor is still released. The other checks run before the real call, which then never happens.

The test should make each step fail with EIO in turn. It should check the message, the old content and that no temporaries remain. Then it should record the order of steps on a write that succeeds. It should also cover a real rename refused because the target became a directory. The shared TearDown must reset the seam to nullptr.